Today the picture show can only list individual image files. Users want to add a whole folder and have the show cycle through the pictures inside it. An enormous folder must not make the show build an unbounded list of names in memory.

At present, FadeShow picks pictures straight from m_view.PictureCount() and m_view.Picture(i), so every entry is assumed to be a file. The plan is to expand the settings entries once, in the constructor, through ExpandPictureList. That call gets the readable suffixes of the decoder, so a folder turns into the pictures inside it that can actually be read. Loading is also moving off the paint path by way of std::async. Its fallback is a synchronous promise, used when no thread can be had. Step returns early while a picture is still loading. These two changes go together: a long list of large files is the case where a blocking decode hurts most.

The expansion needs a ceiling, and it belongs in this limits header next to the surface limits. I set MAX_FOLDER_PICTURES to 100000 as a size_t, so it compares directly with container sizes. That is far more than anyone keeps in one folder, and the list of names stays within a few megabytes. This header only declares the constant. The expansion code still needs a look to confirm that it stops at exactly this count per folder.

Tests should cover four things. A folder holding more than the limit yields the limit and no more. Files with unreadable suffixes are skipped. Plain file entries pass through unchanged. An empty result leaves SCENE_BITMAP with nothing to show.